The fake file system and fake dialogs used by the tests have grown more than the tests need. The same "is this path refused" check is written out in several places. A second refusal setting, for creating or replacing a file, now has probably no remaining test that sets it, and the two dialog methods repeat their bookkeeping. I want these fakes trimmed to what the remaining tests use and easier to read. Refusing to open a file or a folder must behave exactly as it does today, and the dialogs must still record every question they are asked.

Today `FakeFileSystem` has two refusal sets that make a path fail. `refuseOpen` holds files, or folders ending with their separator, that cannot be opened at all. `refuseCreate` holds files that cannot be created or replaced. `writeFile` checks `refuseOpen` against both the path and `folderOf(path)`, and also checks `refuseCreate` when not appending. `createTemporary` repeats the `refuseOpen` half of that test. The temporary file's `commit` fails with `WriteFailed` when the target is in `refuseCreate` or is a folder. Several tests elsewhere are being dropped, and `refuseCreate` probably has no remaining user. I still need to search the tests for any assignment to it before I delete the member, because removing it would break their compilation.

With `refuseCreate` gone, the open check is the same in `writeFile` and `createTemporary`. I'll move it into one small const member, `refused(path)`, so the two call sites can't drift apart. `commit` keeps only its folder check and still returns `WriteFailed` with "Permission denied". `writeFile` still counts the attempt in `writes` before returning `OpenFailed`, so tests that count writes see no difference. I considered keeping `refuseCreate` in case it is needed again. But a setting that nothing sets only invites readers to wonder which tests depend on it, and it can be added back easily if a case for it returns.

`createTemporary` and `lockBaseName` each record the error through `failed` and then return null. I'll shorten both to a single return that uses the comma operator: `failed(...)` runs for its side effect and the expression yields `nullptr`. Braces with two statements would be the plainer choice. I still prefer the one-line form because it reads like the other early returns in this fake and keeps the refusal next to its condition. Either way the order matters: the error text must be stored before the null comes back, since callers read `lastError()` afterwards.

`fileLength` becomes a single conditional expression. The common type of `std::nullopt` and `std::optional<std::int64_t>` is the optional, so a missing file still gives no value. One thing to check is that building the optional from the `size_t` size without the old `static_cast` raises no sign-conversion warning under the project's flags. If it does, I'll keep the cast.

In `FakeDialogs`, both `openFile` and `saveFile` push the title, filters and folder onto `asked` and then call `takeAnswer`. I'll have `takeAnswer` take those three arguments and do the push itself, so every dialog records what it was asked before checking for an answer. A dialog with no queued answer must still be recorded and still return `std::nullopt`. Separately, the `fakes` namespace is closed and immediately reopened before `FakeDialogs` for no reason, so I'll join the two into one.

No new test is needed, but the existing ones should show the behaviour is unchanged. The file-failure cases that use `refuseOpen` on a folder and on a file should still give `OpenFailed`, both from direct writes and from temporary files. Committing onto a folder should still give `WriteFailed`. A busy lock should still give null with its message. Dialog tests should still find one `asked` entry per call, including calls that had no answer queued.